Several mailbox system tests each build today's log folder path and check whether the call in progress has been kept unlisted: a single hidden ".call" file one byte longer than a call record. Each test carries its own copy of this logic. The CallerNumber test for a mailbox call cut off when the service ends should rely on the same shared check as the other tests. It should behave exactly as it does now, and it should no longer carry its own copy of the date-formatting and file-size logic.

Right now the CallerNumber test builds today's day folder inline. It zero-pads the year, month and day into a "Data/Log/%1/%2/%3/" path under home. It then defines a keptUnlisted lambda that lists hidden ".*.call" files in that folder and accepts only one entry whose size is CallRecord::kSize + 1. That is the "U" appended after the record. The AccessCode crash test carries the same block almost word for word. I'm moving both pieces onto MailboxSystemTest as todaysFolder() and keptUnlisted(), which every mailbox test can share.

With the fixture members in place, this test no longer needs its own lambda or dayFolder. The wait becomes waitUntil with a small lambda that calls keptUnlisted(), still with the 15s limit. The test also checks that no ".*.call" file is left after the restart, and that check now reads todaysFolder(). One subtle change: the old code captured the date once before the loop. Now todaysFolder() asks now() each time it is called, so if the date changes partway through the test, the folder is recomputed. That probably matches where the service writes better than a date frozen earlier. QFileInfo is no longer used in this file, so its include goes. The fixture's source gains that include instead.

The other shared helpers, such as the Recording and MailDelivery ones, are part of the same tidy-up but don't touch this test. What must hold: for each ServiceEnd case, the owner's call is seen as kept unlisted before the service ends. After the restart, the record shows "Voice Mailbox" and CallType "0", the list lines are unchanged, and today's folder has no leftover hidden call files.